Downloading many small files over SFTP is slow and wasteful. libssh waits a round trip per request, copies every read reply twice more and allocates a buffer for each one. Our own SFTP channel can already write with many requests in flight and list folders quickly, but it cannot read files at all. I want that channel to open, read and close several files at once, with each read reply's bytes landing straight in the caller's buffer. A write should also be able to learn, in the same round trip as its close, the file size the server ends up holding.

Today the channel reads whole packets only. `Receive` reads the five-byte head, allocates a string for the rest of the body and reads it in. If the packet is a status whose id is in `closesPending_`, it drops it and loops. `NextStatus` accepts only a status packet. Nothing sends an open for reading, a read or an fstat, so all downloads still go through libssh. That costs one round trip per block and extra copies and allocations per reply.

The core problem is that a read reply has to go into a buffer the caller picks before the body is read. So I need to split `Receive` in two. A new `ReceiveHead` returns the type and the body length, with the type byte already subtracted. It still skips the replies to closes that were sent without waiting, so an open-for-read can be closed with `CloseLater` and never waited on. To know whether a status is one of those closes, it has to read the first 8 bytes (id and code). When the id does not match a pending close, those bytes go into `pushedBack_`, and whoever reads the rest of the packet starts from them. `Receive` then becomes `ReceiveHead` plus a read of the remainder behind the pushed-back bytes. A status shorter than 8 bytes is passed through unread so that its caller fails on it. `Close` must also clear `pushedBack_`.

I could keep reading whole packets and then copy the data out. That is exactly the extra copy and allocation I am trying to avoid, so I won't. Instead `NextReply` takes a `place` callback. For a data packet it reads the id and count, and calls `place` only if the count matches the packet length minus 8. It then reads the bytes straight into the pointer it gets back. A null pointer, a mismatched count, an unexpected type or a bad handle length (zero, over `kMaxHandle`, or past the body) all close the channel. After any of those I cannot trust where the stream stands. Status and handle replies go through the pushed-back path, and the handle is cut out of the body. The data branch also checks that `pushedBack_` is empty, which should always hold because only statuses leave bytes behind.

`SendOpenRead` opens with the read flag only and no attributes. `SendRead` splits the 64-bit offset into two 32-bit words. On the write side, `SendFstat` asks for the handle's attributes just before the close. `NextStatus` gains an optional size pointer. When a pointer is given and an attrs reply comes, it parses the attributes from offset 4 and reports code 0, filling the size only if the size flag is set. An attrs reply that fails to parse, or one that comes when no pointer was given, closes the channel like any other unexpected packet.

Other code has to change along with this. The header needs the new declarations and the reply struct. The file system's write path needs to send the fstat and record the held size. The transfer job needs to batch small downloads and call a prefetch on the remote file system, and that prefetch needs a look to make sure it pairs every open with a `CloseLater`.

Tests should cover these cases:
- A pending close's status arriving between a handle reply and a data reply is dropped, and both replies come back intact.
- A status that is not a pending close goes back to the caller with its full body, including the first 8 bytes.
- A data reply whose count disagrees with its length, or that `place` refuses, closes the channel.
- An fstat reply yields the size when the flag is present and no size when it is absent.
- Reads at offsets above 4 GiB encode the high word correctly.